The decoder's output converters run at SSE2 speed at best, even on CPUs that have AVX2. The colour conversion of large frames is one of the hot paths, so it should use AVX2 where it is available. The output must stay byte-identical to the plain and SSE2 converters for every width the decoder produces, and must never write outside the destination.

Today the kernels header offers three tables: plain C++, SSE2, and SSSE3. The SSSE3 table has its own motion compensation and takes everything else from SSE2. I want a fourth table that starts from the SSSE3 one and swaps in AVX2 converters. These process 32 pixels of two rows per step and compute the chroma terms once for both rows. When the width is not a multiple of 32, the converter ends with a final step at width − 32. That overlap means some bytes get written twice, with the same value. The ConvertFn contract currently says the converter writes exactly the pixel bytes of each row, so I have to loosen it: a SIMD step may write some bytes twice, always with the same value. The header comment also has to name the new level. Pictures narrower than 32 pixels, and YUY2, stay with the SSE2 code.

The level-pair test should add the new level. It should also cover widths around the 16- and 32-pixel steps, one width below 32, and a wide width, 1008. The every-triple colour test should loop over every SIMD table, not just SSE2.